Merging several PDFs and splitting one PDF into chunks are slow on large inputs. Merge reads and parses each source file one at a time on a single worker. Split into chunks of N pages goes further: it counts the pages, then runs a full extract-range operation per chunk, and each of those reads and parses the whole file again. Copied pages also come out as drawings of a template, not as the pages themselves. I want merge and split to make use of the machine's cores and to stop re-reading the source. Output file names and page order must stay the same, and pages should keep their annotations and form fields.

Right now `merge` loops over the paths on one worker. It loads each document and runs `appendAllPages`, which copies each page through `copyPage`. `copyPage` sets the target's page size and margins, adds an empty page and draws the source page's template onto it edge to edge. The save happens on the worker, and only after that does the coroutine get `outputPath` and call `writeResult`. `splitEvery` awaits `pageCount(path)` and then calls `extractRange` once per chunk. Every one of those calls loads the file, copies its range, saves and writes, so the same file is read and parsed once per chunk, one chunk after another.

The new page copy in the document layer gives me `appendCopyOf`, which appends the real page object, and `resolvePages`, which parses everything the pages reach in advance. The header says `appendCopyOf`'s cost does not grow with the target's length and that `resolvePages` may run on any thread. That makes it possible to parse inputs in parallel while a single thread appends to the result. I drop `copyPage` and `appendAllPages` from the class and its header. A small `copyPages(source, first, last, target)` takes their place, and `extractRange` uses it as well.

For the parallel part I want one helper that makes items on a few threads and consumes them in index order on the calling thread. Plain QtConcurrent mapped over all the items would hold every parsed source or every chunk's bytes in memory at once. So `inOrderOnThreads` only lets workers claim index `i` while `i < used + threads`, which keeps memory bounded. It rethrows a make failure at the point where that index would have been used. Once the scope guard sets `stop`, workers quit after their current item, and the guard joins them even if `use` throws. That gives the rule that nothing after a failing index gets used, so a split that fails part way leaves the earlier chunk files written and no later ones. The worker id lets split keep one loaded document per thread. qpdf objects are probably not safe to share across threads, so each worker loads its own copy from a single `readWholeFile` byte array.

Freeing a large parsed source is not free either, so a `Disposer` thread takes ownership and disposes documents in the background. Its destructor drains the queue before joining. In merge the disposer is declared before `result`, which means it outlives every document it is handed. The write now happens on the worker too, through `writeResultFile(resultPath(...))`. `outputPath` becomes a thin wrapper around `resultPath`, so the naming stays the same. `rangeWord` keeps the "paginas_a_b" names identical between `extractRange` and split.

Edge cases to handle: a split on a document with zero pages gives zero chunks and an empty list. The chunk arithmetic has to avoid overflow, using `(count - 1) / step + 1` and the same guarded `last` computation as before. `pagesPerFile` below 1 is treated as 1. `threads` is clamped to between 1 and `count`, so a single chunk gets only one thread and only one document load. Merge with an empty path list saves an empty result, the same as before. File names include the page range as well as milliseconds, so two chunks written in the same millisecond still get different names. That held in the old loop too.

Tests should cover these points. Merge output keeps list order and page count. Split gives `ceil(count/step)` files with the right page ranges and names. A failing source in merge throws with nothing written. Annotations and form fields survive the copy. The ordering and failure rules of `inOrderOnThreads` hold when make is slow or out of order.